Applying a large set of approved renames is slow. Every file gets its own synced history transaction before it moves and another after, so a batch of hundreds of files costs hundreds of disk flushes. The batch should be recorded durably once before the files move and confirmed once after, without losing crash safety. Files in one batch must also never end up with the same name, and no file may take a name another file in the batch has just vacated. Recovery after a crash must still tell moved files from unmoved ones, and failures should still be reported in job order.

Today `applyApproved` walks the jobs and calls `applyJob` for each one. `applyJob` checks the source with `FileChecks::refusal`, `FileMoves::nameTaken` and a writability check on the folder, then reads the modification time. It then loops: it picks `uniqueDestination`, calls `insertPending`, moves with `moveNoReplace`, removes the record if the move fails, and calls `confirm` if it succeeds. Each file therefore pays for its own synced insert and its own confirm. That is the slowness, and it scales linearly with the batch.

To get one flush, I split the work into three steps: plan every job, insert all pending records in one call, then move. Planning before any file moves changes what the disk can tell me. Two jobs suggesting the same name both see that name free, so uniqueness has to come from the batch as well as the disk. I keep a reserved set in a shared `Batch` and generalise the free-name rule into a helper that takes a "taken" predicate. `uniqueDestination` keeps its disk-only behaviour through that helper. Sources go into the reserved set too. That matters because the start-up pass needs to stay sound, and I am tightening it: a pending record is kept only if its new name is taken and its old name is free. With a whole batch pending at once, a taken new name alone says too little. If job C took the name A that an earlier move had vacated, the record for A's move would see its old name taken again and be dropped wrongly. Reserving sources rules that out.

Per-job costs get trimmed too. I read the modification time first, and only when that fails do I call `nameTaken` to tell "not found" apart from "attributes unreadable". That saves one lstat per job. Folder writability is cached per folder in the batch. The provider string is read once.

A name can still get taken between planning and moving. In that case `moveNoReplace` fails, and I retry only if both the destination and the source exist, as before. The retry picks the next batch-free name. The on-disk record must name the new destination before the move, so I swap it with `replacePending` and carry the new id. After `MaxAttempts` (100) I give up with "Kein freier Name für …". At the end, `finishPending` marks the moved ids done and drops the abandoned ones in one transaction. If that fails, I only log a warning, because the start-up pass checks the files and settles those records. If the batch insert fails, every planned job fails with the history message and nothing moves. When nothing is planned I skip the store entirely. The invalid-name check and the missing-store check stay per job.

Failures now come from two phases, so I collect them in a `QMap` keyed by job index. That way `m_applyFailures` and the last `setError` still follow job order. The header comments for `applyApproved` and `settleInterruptedRenames` need updating to describe the batched storage and the new keep rule. The store needs the batch `insertPending`, `replacePending` and `finishPending`.

Tests should pin down several cases. Two approved jobs with the same suggested name get distinct names, one with "-2". A job suggesting another job's source name does not take it. Failures appear in job order when planning and moving both fail. A failing history store leaves every file untouched. A pending record whose old name still exists is dropped by `settleInterruptedRenames`. The retry path also needs a test: when a destination appears between planning and moving, the file lands on the next free name and its record carries that name.